The host can decode a "file:///" photo address a page hands it, but it has no way to make the address it gives a page for a local file. Paths with spaces, "+", "%", "#" or non-ASCII bytes need an address the web engine accepts that decodes back to exactly the same path. Opening the local site's pages and files depends on this.

Today this file only decodes. UrlDecoded turns "+" and %XX escapes into bytes, and PhotoPathFromAddress strips the "file:///" prefix. Nothing goes the other way. Pasting a raw path after "file://" breaks for any name holding "#", "?", "%", "+" or a space. A page would also read "+" back as a space. So I escape every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", writing each one as %XX with uppercase hex. "+" then becomes %2B and "%" becomes %25. Keeping "/" unescaped leaves the path structure readable. The same encoder works for a value in a query, so I expose PercentEncoded apart from FileAddress. FileAddress only puts "file://" in front, since an absolute path already starts with "/".

The byte has to go through unsigned char before shifting. Otherwise high UTF-8 bytes turn negative and index kHex wrongly. A test should round-trip paths with "+", "%", spaces, "#" and multibyte characters through FileAddress and then the decoding back to the path. It should check that the result is exactly the original path. It should also check that the plain characters stay as they are.